Commands that look up a single run, export measurements, or report failing points work only against the local store file. They should also work when results come from a server, and they should give the same answers either way. Exports and failure reports should also take the same run filter the run list uses.

Today the RunSource interface offers only Runs and Measurements. Anything that finds a run by id prefix, exports rows, or ranks failed points has to go to the Store directly. That leaves a server-backed source unable to answer those commands. I am adding Find, Export and FailedPoints as pure virtuals that mirror FindRun, ExportRows and FailedPoints in Queries.h. Export takes a per-row callback through std::function instead of returning a vector, so a large export streams. I also need the functional include for that.

Both implementations have to be written. The store source forwards to the query functions. The server source forwards to its client and picks the single run from its prefix results through OnlyRun. ExportRows changes from a since string to a RunFilter, so its callers probably need updating. Tests should check that a prefix matching zero runs or two runs throws the same way from both sources, and that filters on plan, station and until narrow exports and failed points.